Today the document editing code only builds the texts of a document: the add text, the deletion text and the clearing of a document. Each screen that saves, replaces or deletes a document has to send those texts itself, check the server's answer and work out the number of the new version. The wanted outcome is one place in the model that sends an add, a replacement, a single deletion or a batch of deletions and reports whether it worked. The screens and the end-to-end tests can then share one behaviour instead of repeating it.

At present the document edit module builds texts but sends nothing. `DeletionText` builds a deletion, `ClearDocument` resets fields, and `OpenToEditName` reads the "edit/opentoedit" key straight from the settings object. The settings module now has named accessors for its keys, so that lookup should go through `settingsfiles::openToEditName` with the same fallback text. Sending requests and checking answers probably sits in the UI today, so I want small model functions that return a bool, give back the answer text, and can be used without widgets.

A replacement is the add text with " replacing N;" on the end. The add text may already end in spaces, CR/LF or a final semicolon. I first trim trailing whitespace, then drop one semicolon, then append the clause. Otherwise the result would be a doubled ";;" or a clause after the terminator. The add goes through `ExecRequestBytes` and the answer is decoded from CP1251, because the add text is a std::string of bytes. Deletion uses the QString `ExecRequest`. After a replacement the new number comes from `NewVersionNumber`. I set `fresh` to -1 up front so a failed request never leaves a stale value behind. For several deletions I join every deletion text from index `from` onward, each ending in CRLF, into one request. When `from` is past the end there is nothing to send, so that case returns true. A failure answer anywhere in the batch fails the whole call, and the caller cannot tell which deletion failed. That is acceptable for now.

Callers in the UI have to move to these functions, and that still needs a look. Tests should pin down the replacement text for inputs with and without a trailing semicolon and newline. They should also check that `fresh` stays -1 on a failed add, and that an empty range in `DeleteDocuments` sends nothing.